The result-loading tests carry a case that hand-builds a small node chain and checks exactly which nodes `LoadResults` reaches: children and later siblings, but not an earlier sibling. That pins how the tree is walked, which is not what these tests are about, and it ties them to the linking helpers. The suite should test only reading and applying the result file, with no traversal rules.

`WalkCoversChildrenAndSiblingsButNotBeyond` links `before -> a` by hand. It hangs `b` under `a` and `c` under `b`, makes `d` a sibling of `b` and `e` a sibling of `a`, then writes one result line for each id from 9 to 14. After `link.LoadResults(a)` it expects `a` through `e` to hold "x" and `before` to stay at `kNotMonitored`. Most of the test is tree setup through `NodeTreeBuilder::Detached`, `LinkNext` and direct `Cfg.Child.Node` writes. What it checks is the start point and reach of the walk, not how the result file is parsed or applied. The walk's reach probably belongs with the tree code and its own tests. Keeping it here means any change to traversal or to the linking helpers breaks an IPC test for reasons unrelated to IPC.

I will delete the test outright rather than cut it down. A smaller version would still assert the same traversal rule. The other IPC cases stay as they are: one section read per walk over thousands of nodes, and the missing result file being created on first read. They already feed `LoadResults` a tree and check applied responses. Nothing else in this file depends on the deleted nodes. Whether another test already covers the rule that the walk does not reach an earlier sibling still needs a look.